Expanding repeating groups into table rows goes wrong in two ways. When a group was already expanded by an earlier row, a later row or table that uses the same group gets no new rows, so its entries are written over the rows beneath it and text such as a closing "onder" row is lost. In a cell with several merge fields, the expanded fields also come out in the wrong order and are pulled away from the text around them. Every template row should get rows of its own, and fields should keep their order and their place in the cell text.

Right now blockRowsOf decides how many rows a template row spans by taking the largest count among its fields' groups, but it skips any group that expanded_ already records as expanded to its full count. So once the first table has expanded "regels", the second table's row sizes to 1. The expansion loop still places every entry, and the entries land in the rows that follow. That is why the old test expected b_1 in the second table's second row, over whatever the template put there. I want blockRowsOf to count every group every time, and to clear expanded_ at the start of each template row. Each row is then sized on its own rather than by what an earlier row did. Whether expanded_ is still read anywhere else probably needs a look.

The order problem comes from placeField. It collapses the cell range to its start and adds the new field there. With two fields in a cell, the second field's entry goes in ahead of the first, and in the template row the text between fields is left behind. I want to keep the template row's field exactly where it is and only rewrite its code with entryCode. Once rows are inserted above it, the template row is the last of its block, so it holds entry count minus one. The new rows get their fields appended after what they already hold, in walk order, so the order follows the template.

The field is deleted only when no entry was renamed in place, for example with a zero count, and only then does the walk step f back. When a field is renamed in place it stays where it is, so the walk moves on to the next field. Appended fields go only into the other rows of the block and not into the cell being walked, so the old note about new fields joining the cell no longer applies.

The tests pin this down. With rows a and c in one table and a count of 2, I expect four rows in order a_0, a_1, c_0, c_1. The second table should have three rows with "onder" intact. A cell reading "Aantal: ‹aantal› x ‹eenheid›." with a count of 3 must list aantal before eenheid in every row. With field codes shown, the last row's full text must keep the template layout around both renamed fields.